The rule for where the program keeps its files (beside the program when that folder is writable, otherwise an application folder under the user's config or AppData folder) is written twice, once per platform. Each copy is slightly different, and neither can be tested without the real platform. The rule should be one shared, directly testable choice that gives the same result on every platform.

Today `PosixFiles::ProgramDirectory` checks `access(..., W_OK)` and otherwise returns `configDirectory + '/' + kApplicationName`. A config directory that ends in '/' therefore gets a doubled slash. `Win32Files::ProgramDirectory` does the same through `CanWriteIn` and `PathOf`. Each file also keeps its own `DirectoryOf`, and these differ. The POSIX one returns "/" for a leading slash and "." when there is no slash. The Win32 one splits on both separators. The shell has yet another `ParentOf`. I want one platform-neutral `Files::ProgramDirectory` and one `DirectoryOf`. Each platform passes in only what it must learn itself: whether the executable's folder is writable, and its separator. The decision is then pure, and a test can cover it without touching the file system.

The shared version must join without doubling a trailing separator. With this, neither platform file needs `data/Application.h`. Win32 calls pass "\\/" as the separator set. The shell's move from `ParentOf` to `DirectoryOf` could change the no-slash case, so that still needs a look. Tests should pin down both branches for backslash and slash paths, including a config directory with a trailing '/'.